A leftover private temp directory is not fully swept when it holds a read-only subdirectory, as happens when a copy of read-only media keeps its permissions. The files inside cannot be unlinked, so stale data is left behind. The whole leftover tree belongs to us and should be removed regardless of its permission bits.

The tree removal in the other file opens each directory with its fd, lists all entries first, unlinks the non-directories in ClearFiles, and then walks down into the subdirectories, keeping only the current directory open. Unlinking an entry needs write and search permission on the directory that contains it. A directory copied from read-only media has mode 0555, so every unlink in it fails and the sweep reports failure. My fix is to fchmod each directory right after it is opened and stat'ed, both the root in RemoveTreeAt and each childFd, before ClearFiles runs. I add user rwx and keep the other bits. I do not chmod by path, because the open descriptor already names the exact directory we checked. The mode is changed only when S_IRWXU is not already fully set.

The test in TempDirectory.LeftoversOfAnEarlierRunAreSwept should chmod castle/level to 0555 after writing 1.dat into it. The sweep then has to remove the whole tree. The test still needs to check that the link target and the outdir outside the tree keep their contents.